The AI settings page carries an inactivity-delay setting for replies, and a failed exchange shows a composed sentence followed by the service's own error message. I want both simplified. Drop the inactivity setting: a waiting reply ends only when the user presses Stop. A failure should read "[Erreur réseau] " followed by the reply's own error text as Qt words it, with nothing from the service's body. Any key in the address stays hidden.

Today `aiIdleTimeoutMs` reads "idle_timeout_seconds" from the provider section. It returns 0 unless the value is above 0 and below the timer's int range in milliseconds; otherwise it returns at least 1 ms. The configuration dialog edits that value with a spin box whose range is 0 to 24·3600 s and whose 0 reads "Aucun". I remove the key constant, the function and its declaration, the spin box, and the now-unused includes (`<algorithm>`, `<limits>`, `<QSpinBox>`, `<cmath>`). Whatever arms a timer from `aiIdleTimeoutMs`, probably in the chat dialog, still needs a look, along with any load and save of the spin box. A saved config that still holds the key is probably just ignored afterwards. While in the dialog I also reword some labels, such as the provider, URL, key, model and headers.

`aiFailureText` currently builds its text from `requestFailureText`, falling back to "Échec de la requête". Instead it becomes `reply.errorString` passed through `maskSecrets` with `requestSecrets(request)`. Masking still matters because Qt's text for an HTTP error names the full address, and a query such as api-key=… would otherwise appear in the conversation. The header comment has to say this.

Tests should pin down Qt's exact texts for 500 and 429 ("Error transferring <url> - server replied: …") and for 401 ("Host requires authentication"). They should show that a body echoing "sk-secret" never reaches the bubble, and that a key in the address is masked on a 403. The silence test becomes a plain Stop test, and the idle-timeout setting tests go.